Today every window keeps a drawing log of each drawing call, its arguments and the tools in force, even in a real run where nobody reads it. That costs time and memory, and it skews benchmarks. The log should be kept only in test mode, and benchmarks need a public way to turn it off, with any reset turning it back on.

Right now `surface_log` looks up the window's extension and appends an entry for every drawing call, whatever mode the program is in. The log only exists for tests and debugging, so I'll put one gate in front of it. A small `surface_logging()` helper returns true only when `app_test_mode()` holds and a new `log_off` flag in `SurfaceState` is clear. That needs `core_internal.h`. Checking the gate once in `surface_log` covers every drawing operation that logs, so I don't have to touch each caller.

The benchmark program calls `vkov_test_reset_all()`, which probably puts it in test mode, so the test-mode gate alone doesn't give it real-run behaviour. It needs an explicit switch, `vkov_debug_draw_log_enable`, which belongs in surface_debug.h next to the other log calls. The benchmark then calls it with FALSE right after the reset. Because every test must start with logging on, I still need to check that `vkov_test_reset_all` clears `SurfaceState`, or at least `log_off`. Entries logged before the switch-off stay until they are cleared. The header comment should say the log is kept in test mode. A test should pin down three things: no entries while the log is off, logging again once it is switched back on, and a reset turning it on for a newly made window.